The streaming box parser does not read several boxes that appear in common-encryption and Smooth Streaming files. A 'senc' shows up as an unparsed blob, and so do 'ssix', 'leva' and 'trep'. The PIFF 'uuid' boxes are only opaque user types: sample encryption, track encryption, protection header, tfxd and tfrf. Users inspecting encrypted fragmented MP4 or Smooth Streaming segments want these decoded. That includes per-sample IVs and subsample counts, whose size comes from the track's earlier 'tenc' or 'seig'. When that size cannot be known, the box should still be shown honestly rather than misread.

Today the handler's row table covers 'tenc', 'pssh', 'saiz' and 'saio', but nothing for 'senc', 'ssix', 'leva', 'trep' or 'uuid'. ParseTrackEncryption reads the record and hands it to the parse result. The IV size it just learned goes nowhere that a later 'senc' could find it. ParseProtectionSystemHeader builds the record, reads the payload and decodes it inline. That coupling is a problem because the PIFF protection header 'uuid' has the same body after a 16-byte extended type.

The root difficulty is that 'senc' does not state its own IV size. The size is fixed by the track's 'tenc', possibly in an init segment. A 'seig' group description can also set it, and the fragment's 'seig' takes priority over the track's. So I am relying on the TrackFacts structure in the parse result, which survives from box to box. It holds a map of per-track protection facts keyed by track_ID, plus the current track and fragment state. When 'tenc' or the PIFF track encryption box parses without overrun, I record the IV size and whether a constant IV is used. ChooseIVSize then picks, in order: the fragment's 'seig', the track's 'tenc', then the track's 'seig'. It records which source won, so the view can say where the number came from. The 'tkhd', 'tfhd' and 'seig' updates to TrackFacts probably live in other handlers and still need a look.

For the sample table I index rather than copy. I keep all bytes after sample_count, and for each sample I store the offset of its IV and its subsample_count. A hostile sample_count must not force a huge allocation, so the reserve is capped by bytes divided by the least per-sample size. The loop stops at the last whole sample, whether the IV or the 6-byte subsample pairs run out. samplesEnd marks where decoded samples stop. If the source is unknown, only the raw bytes are kept. If the IV size is zero and there are no subsamples, there is nothing per sample, and the function returns before dividing by zero.

For 'uuid', I read the 16-byte user type first and dispatch on the five PIFF UUIDs. Anything else becomes a plain Box. In every case the record's id is set back to Uuid and the user type is copied in. ReadPiffPayload reads version and flags, then accounts for the extended type as consumed payload. It does this by passing 16 + 4 to ReadBoxPayload. The PIFF sample encryption box with flag 1 carries an override: AlgorithmID, IV_size and KID. That override replaces the chosen IV size. Splitting out ReadProtectionSystemHeader lets 'pssh' and its PIFF twin share one decoder. tfxd and tfrf switch between 32- and 64-bit fields on version 1.

For 'ssix', the ranges of all subsegments go into one flat vector. Each subsegment records firstRange and rangesRead, which avoids a reserve per subsegment. 'leva' must stop at a reserved assignment_type, since its field lengths are unknown, and it flags reservedType for the view. 'trep' reads track_ID after version and flags, adds 8 to headerBytes, and descends into its children.

Tests should pin several behaviours. A 'senc' after a 'tenc' with IV size 8 yields the right sample offsets and subsample counts. A 'senc' with no prior protection facts keeps raw bytes with an Unknown source. A fragment 'seig' beats the track 'tenc'. An oversized sample_count truncates to the whole samples present. A PIFF override takes precedence. An unrecognised uuid keeps its user type. A reserved 'leva' type ends the level list. tfxd version 1 reads 64-bit times.